Every front end that feeds MIDI to the hosted synth keeps its own staging array and filtering, so each message is copied twice per block and the same rules live in several places. I want one place that takes a block's messages and hands them to the engine. The behaviour must not change: SysEx is still skipped and the per-block cap still applies.

Right now `PluginAdapter::run` copies each host `MidiEvent` into its own `messages_` array. It skips events whose size is zero or larger than `MidiEvent::kDataSize`, and stops at `HostedSynth::kMaxMidiMessages`. `HostedSynth::process` then walks that array again. It drops anything longer than three bytes and copies the rest into `VstMidiEvent`s. `LiveSynth` keeps the same kind of staging buffer. The filtering is duplicated, the copy happens twice, and every caller has to carry a buffer sized to a `HostedSynth` constant. I'd rather have `HostedSynth` take messages one at a time, straight into `midiEvents_`, and apply the size and capacity checks there. `process` then sends what was queued and resets the count to zero.

For SysEx, the framework keeps the bytes in `dataExt`. Because the size check comes before any copy, those bytes are never read. The editor-side caller and `LiveSynth` need the new signatures. `LiveSynth` also needs a way to drop messages queued for a block that is never rendered. Tests should check four things:
- three-byte messages arrive with their frame;
- messages longer than three bytes, and messages past the cap, are left out;
- nothing carries over into the next block;
- a block with no MIDI still renders.